The protection dialog (search, lock, unlock, change password) shares one window title across all its forms. A screen reader therefore announces every one of them the same way, and a blind user cannot tell whether they are being asked for a search phrase, a new password or the password that unlocks a note. Each form should be announced by what it is for, for example "Quillbox - Search" or "Quillbox - Unlock". The names should be translatable, and the visible title should stay as it is.

Today `protectionFormLook` fills in one `ProtectionFormLook` per `ProtectionForm`: the explanation, the box captions, the check state and, for Search, the search title flag. It sets the same `windowTitle` field whichever form it is. `LockForm::prepare` applies that title, sets the caption picture and the label text, and so on. The only per-form text an assistive tool could pick up as the window's name is the title, so all four forms sound alike.

I don't want to change the window title itself, because the visible look is meant to match what the forms share. Instead I'll give the look a separate accessible name and set a distinct one in each case of the switch: Search, Lock, Unlock and Change Password. I'll build them with `QCoreApplication::translate` under the "ProtectionForm" context so they can be translated, which the existing `QStringLiteral` texts are not. That means including QCoreApplication in this core file. `LockForm::prepare` then has to call `setAccessibleName` with the new field, so that whichever form the dialog is reused for, the name is replaced and never left over from the previous use. The struct's header needs the field, with a short note on why it exists.

A test should check that each form gives a non-empty, distinct accessible name, and that after `prepare` the dialog's accessible interface reports it. An AT-SPI level check that the protection dialog is announced by its use would pin down the end-to-end behaviour. Any other cases the switch handles beyond these four probably need a look so they don't end up with an empty name.